The single-result mail test and the batch mail test each keep their own copy of the same table of service replies. The copies have drifted: the success bodies differ and the row names differ. Neither copy checks a plain 404. Both paths should meet one shared set of reply cases, including a 404, so they cannot drift apart again.

Today tst_RenderTaskWgt::mailOneResult_data and tst_RenderWidget::batchMail_data each declare the status, body and told columns and list three rows. One difference is the dialog title in told, "发送邮箱" against "批量发送邮箱". Beyond that, the single-result rows use a {"msg":...} body and the batch rows use {"status":...}. I will put one inline function in the shared test header, next to useApi. It takes the title, adds the columns, and builds the "title|发送邮箱设置成功" and "title|发送邮箱设置失败" expectations. The header then needs to include QTest. Each _data slot reduces to one call.

I keep the {"status":"success"} body and the 200/500 pairs. I also add a 404 with "not found", which must be reported as failure. I still need to check that the single-result path accepts a {"status":"success"} body as success, and not only a "msg" key. It probably looks for "success" in a 200 reply, but that has to be confirmed. The 500 row with a "success" body pins down that the status code is checked and the body text alone is not enough. Row names now follow the single-result naming in both tests.